Every entity's static Create repeats the same steps: allocate the object, register it in the given document, and return it. This boilerplate is copied across many entity and table types. I want one shared way to create an entity inside a document, so that the pattern lives in a single place and cannot drift between types.

Today CTavrinVerticiesTable::Create and CTavrinVerticiesNormalsTable::Create each call new on their own type, pass the result to RegisterInDocument with the document, and return the pointer. The same three lines appear in Decal, Image, 3DObject, Material, Transform, Geometry, Camera and the other entities. I will add a templated helper, CreateIn<T>(document), that does the allocate-and-register step and returns T*. Each Create then collapses to one call. A virtual factory or a macro would also work, but a template keeps the concrete return type and stays easy to read.

Some Create functions do more after registration. Image sets itself as the document's default image, Camera builds a transform, and String3D sets its kind. For those, I take the pointer from CreateIn and keep the follow-up steps as they are. The Polygons table used new with parentheses; for a type that is not an aggregate this should make no difference, but it is worth checking. A few headers also move their scattered forward declarations into a shared forward header. A test should confirm that each Create still returns an object registered in the given document, and that a null document is handled the same way as before.